The checks that a forged size in a container header cannot make the restorer allocate or touch memory are scattered across three test files. Each file checks a different part: one checks the core's buffer bound on 68 zero bytes, one checks the program's memory on a tiny "ten a" stream, and one checks the program on the worst 100-byte stream. No single case is checked end to end. I want all the forged-header cases in the hostile-input suite, each checked both through the container core and through the program, so that a regression at either level fails the same test.

The hostile suite's DecompressionBombStaysWithinAFewMegabytes builds one stream today. It is 100 bytes long and made of groups, each a zero flag byte followed by eight 0x00 0x0F references, and the stream comes to (5 * 8 + 7) * 18 bytes of zeros. The test puts a 0xFFFFFFFF header on it and runs the program. It then checks the exit status, the stderr line and the output bytes, and requires the peak RSS to stay within 1024 KiB of a run on a 3-byte container. It never calls bip::restore directly, so it cannot tell whether the buffer the core asks for is bounded by the stream. It only sees that memory was not touched.

The other checks live elsewhere. Restore.BufferIsBoundedByWhatTheStreamCanYield checks the core on 68 zero bytes: the capacity is at most lzss::max_decompressed_size(68), and yielded equals lzss::decoded_size. A row in Restore.HeaderAgainstStream feeds the 8-byte "ten a" file with a forged header to the core. Uncrunchet.ForgedHugeHeaderStaysSmall runs the program on that same file and holds peak RSS under 64 MiB. Each case gets only half the treatment. The 68-byte stream never reaches the program, and the 100-byte stream never reaches the core.

I will turn the bomb test into a table of three rows. The rows are the 100-byte worst case, 68 zero bytes, and ten a, and each row carries its stream and the content it should decode to. The 68 zero bytes are four whole groups of zero references. Each of the 32 references yields 3 bytes, so the content is 4 * 8 * 3 zero bytes. For every row the test calls bip::restore on the file and checks the following: the status is restored, the capacity is at most max_decompressed_size of the stream length, stated_size is 0xFFFFFFFF, yielded equals both decoded_size and the row's content length, length equals yielded, the content matches, and sizes_differ is true. The test then writes the same file as bomb.bip, runs the program, and checks the stderr line, the output, and the memory. I keep both memory bounds. The relative 1024 KiB margin catches growth, while the absolute 64 MiB bound is the clear signal that a header-sized buffer was touched. With the rows merged, the two scattered tests and the forged row go away, along with the now unused lzss include in the bip tests.

I use a table rather than three separate tests because the point is that every forged case passes through the same core and program checks. If one case is left half-covered, the gap is just what the old layout had. SCOPED_TRACE labels each row so a failure names its stream. I compare byte buffers with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a mismatch on hundreds of zero bytes does not dump both buffers.

There are a few edge cases. Every row rewrites bomb.bip and writes to the same out file. The program replaces an existing output whole, so a shorter later row cannot leave behind bytes from an earlier one. The stderr text for each row uses the content size of that row. The 3-byte baseline run happens once, before the loop.

The hostile test now needs bip.hpp and lzss.hpp, so its build target has to link the container core and the decoder. That still needs a look in the build files. The test should pin down the following: for each forged header, the core's buffer stays within what the stream can yield, the decoded size agrees with the decoder's own count, and the program reports the mismatch, writes exactly the decoded bytes, and keeps its memory small.